RasterizeFaces (the PixelBuffer overload) and PaintFaces each carry their own copy of the same validity checks before painting. The checks cover the document, sheet and model, the pixel buffer's data, size and stride, and a finite positive scale with finite origin. RasterizeFaces also sets up W, Hrows and a model reference that it never uses. The duplicated guard can drift between the two functions, and the dead locals add noise. The checks should live in one place, with the same rejection behaviour as today.

Both PixelBuffer entry points start with an identical guard. Each returns early on any of these: a null doc, sheet or model; null pixel data; width or height ≤ 0; stride < width*4; a non-finite or non-positive s; a non-finite originX or originY. RasterizeFaces then declares W, Hrows and a PMmodel reference and never uses them. It goes on to call PrepareTriangleLayers, checks stopped_, and delegates to PaintFaces, which repeats the whole guard. Keeping two copies in step is the real risk. If someone tightens one condition later, the two paths would quietly disagree.

I'll move the condition into one predicate in an anonymous namespace and state it positively. That means width > 0, height > 0, stride ≥ width*4 and s > 0. The s > 0 form keeps the old !(s > 0) handling of NaN, and isfinite already rules NaN out anyway. A free function taking doc, pixels, s and the origins fits better than a private member, because it needs no renderer state and the header stays untouched. I'll keep the check in both functions rather than dropping it from PaintFaces. PaintFaces is a separate entry point and might be called directly, probably from elsewhere, so it should still protect itself. The cost of checking twice is trivial. The unused locals in RasterizeFaces go. PaintFaces keeps its own W, Hrows and model, which it does use.

Behaviour should not change at all. Tests should check that both entry points leave the buffer untouched in each rejection case: null data, zero size, short stride, s of zero, negative or NaN, and an infinite origin. They should also check that valid input still paints.